Dragging a large selection, with tens of thousands of objects, is slow. Every drag step refits each object's path to its new bounds by handing the whole path in and getting a new one back, instead of moving its points where they already lie. Drag steps need to be cheaper, and fitted paths must keep exactly the same bounds as before.

Right now VekObject::adjustPath takes a BezierPath by value and returns the fitted copy. Callers such as setBounds, setBoundsSimplyAs, moveSimplyBy and setBezierPath write `_path = adjustPath(std::move(*_path), bounds)`. So each step moves the path in, moves it out, and assigns it back over the optional's contents. That is avoidable traffic on the move path, where the common case is a plain translation by the kept bounds. I'll make it `static void adjustPath(BezierPath &path, const Rect &bounds)` and have it transform in place. It keeps the same three branches: equal bounds return early, a same-size move shifts the path, and anything else scales it and sets its origin. keepBounds still runs on every branch.

Each caller becomes a bare `adjustPath(*_path, bounds)`. The test fixture that fitted a shape by value now copies it first. The AdjustPath test copies `c.path`, fits the copy and compares its bounds(). It should pin down that the in-place result matches the old expected rectangles, including widths of 0 or below UnscalableExtent staying as they were.